Several test files each carry their own private helper for counting a process's open descriptors and threads from /proc. Two read it with std::filesystem and one with opendir/readdir. Tests that check for leaks should share one counting routine, so that the counts mean the same thing everywhere and the copies cannot drift apart.

In this file an anonymous-namespace entriesOf walks a directory with std::filesystem::directory_iterator. Service::descriptors and Service::threads call it on /proc/<veskd pid>/fd and /proc/<pid>/task. The server test has its own opendir-based entriesOf. That one also counts the "." and ".." entries that readdir returns, while directory_iterator skips them. The raw numbers therefore differ between files. The scanner test adds a third copy for /proc/self/fd. I want one shared pair of functions in the harness namespace: OpenDescriptors and Threads. Each takes an optional process id and defaults to the current process. The ported call sites all compare counts taken the same way, so dropping the dot entries does not change what they check.

Here the local helper goes and the file includes process_counts.h. Service::descriptors and Service::threads forward veskd->id() to the shared functions. The server test's settledEntriesOf becomes settledThreads. RunInChild probably moves under the same harness namespace as well. The shared helper should count only real entries, and the existing leak tests should keep passing unchanged as the check on that.